Every time an RGBA image buffer is sized, it is also cleared to zero. Decoders that overwrite every pixel straight away pay for that clear for nothing, which adds up on large or frequently reused images. I want a way to size the buffer without clearing it, while the existing sizing call keeps clearing for callers that rely on that.

Right now `ImageRgba::prepare` grows `rgba` when `capacity` is below `newWidth * newHeight * 4`, records the new width and height, and always runs `std::memset` over the needed bytes. I split that in two. A non-clearing variant does the reallocation and dimension bookkeeping, and `prepare` becomes that variant followed by the memset. Existing callers keep the zeroed contents they may depend on, and only code paths that fill the whole buffer switch to the cheaper call. I prefer this to dropping the clear from `prepare` outright, because any caller that writes only part of the image would then expose stale or uninitialised bytes. For the memset length I multiply as `size_t` values instead of reusing the `int32_t` product. The capacity check still uses the 32-bit `needed`, so I won't claim that removes overflow concerns.

`putKeyedPixel` also leaves this file, and the `colour.h` include goes with it, since only that helper used `rgbToColour`. It probably needs to live inline in a header so the decoders' tight loops can use it. I still need to check every caller and its declaration. Tests should confirm that `prepare` still returns a fully zeroed buffer even after a reused, smaller buffer held data. They should also confirm that the non-clearing call sets the width and height and reuses capacity without reallocating.